The sort job's file handling needs to grow. Setting fields that name files the job reads (deleted characters, replacement, synonym and fuzzy-character dictionaries) should accept "~" or "~/…" for the home folder. It should be possible to check a large UTF-8 input once without holding all of it in memory. Opening a named pipe that has no writer should be able to read it as empty instead of hanging. The job should be able to tell when a name refers to its own standard input. Error messages should cover more causes in plain words, and an unfamiliar error should still show the system's text and number.

Today this file has one way to read a file. ReadFileInto opens it, closes it through a small local Closer struct, refuses a folder with the EISDIR message, and reads in a loop that retries on EINTR until read returns 0. That suits reading a whole file into a buffer that grows. The job code also needs to walk a UTF-8 file a piece at a time so it can note its characters in a census, and that would mean copying the same open, fstat, folder check and EINTR loop a second time. Instead I'll move that logic into a small class, TReadFile, inside an anonymous namespace. Its constructor opens, runs fstat and rejects folders, and closes the descriptor itself on each failure, because the destructor does not run when a constructor throws. It saves errno before close when fstat fails. Its Read keeps the 1 GiB cap per call and retries on EINTR. ReadFileInto and a new ReadFilePieces both use it. ReadFilePieces uses one buffer of pieceSize bytes and never calls visit for an empty file.

Named pipes need care. A plain O_RDONLY open on a FIFO blocks until a writer appears, and for the job's probing checks that would hang with no sign of why. I'll open with O_NONBLOCK and then clear the flag with fcntl. The open then returns at once, and later reads wait as they normally do; with no writer, a read reports end of file, so the pipe reads as empty. ReadFileInto gets a waitForWriter parameter that defaults to true, so current callers keep the blocking open. OpenForReadingError always uses the non-blocking open and returns the errno, or 0 after closing the descriptor. That gives the caller a way to check a name up front without committing to a read.

NamesStandardInput compares st_dev and st_ino from stat on the name against fstat(0). This catches /dev/stdin and also a file that a shell redirection has already opened, so reading the name a second time can be avoided. An empty name returns false.

WithHomeFolder only expands "~" on its own or a leading "~/". Forms like "~user" are left as they are. It uses $HOME, and when that is unset or empty it falls back to getpwuid_r. I'm using the reentrant call because a job thread and the window may ask at the same moment. If the 4096-byte buffer turns out too small, or no home can be found, the name comes back unchanged rather than producing an error. The job will probably apply this to the four setting fields when it builds its copy of the settings. The output name is likely already handled elsewhere, and that still needs a look.

FileErrorReason turns from a switch into a table. Several codes share a message (EACCES and EPERM, EBUSY and ETXTBSY, EMFILE and ENFILE, ENXIO and ENODEV, EFBIG and EOVERFLOW), and pairs like these read better as table rows. New entries cover EIO, ELOOP, EXDEV and EINVAL among others. For an unknown code the old fallback gave only strerror text. The new one wraps it as a quotation of the system's message with the error number, so an unfamiliar failure can still be traced.

Tests should check these points. A FIFO with no writer returns 0 bytes promptly when waitForWriter is false. ReadFilePieces delivers the bytes in order across piece boundaries and never calls visit for an empty file. A folder is refused by both readers. WithHomeFolder handles HOME set, HOME empty, "~" alone and "~x". An unknown errno produces a message that includes its number.